Replace all in a large document is very slow. After every single replacement it lets pending window messages run, and the editor then repaints. Painting costs far more than the replacement itself. It should run quickly and still let the user close the dialog or the document to stop it.

Today ReplaceText, when replacing all, calls target.ProcessMessages() before each replacement after the first. It then asks ReplaceAborted. Each of those message passes can paint the document, so the time goes into painting and not into replacing. I want to keep the abort check after every replacement, so closing the dialog or the document still stops the loop at once. The message pass should be throttled by time instead. Throttling by count would behave differently depending on how fast each replacement is. So the replace target interface gets a virtual MessageInterval(), defaulting to 40 ms, and ReplaceText compares steady_clock time against it before calling ProcessMessages.

The test target over a plain string overrides the interval to 0. That way its onMessages hook still fires before every replacement and the existing abort tests keep their timing. The editor test that closed the document through a queued QTimer callback is probably no longer reliable, since messages may not run within the interval. It should delete the editor directly from the status handler instead. The test still needs to check that the count stops and nothing touches the dead editor. The editor target's per-replacement caret moves also belong at the end of the bracket. A benchmark can show the gain.